Today any change in the driver or ROM folder rereads every driver file, which is slow on a large catalogue. When only archives appear or vanish in the ROM folder, or a single driver is rewritten, the refresh should recheck just what that folder affects, so the list stays responsive.

Right now CatalogueRefresh::request takes no arguments, and m_pending is a plain bool. Both folder watches call that same slot, so the refresh has no idea which folder moved, and rescanDriverFolder reads the whole driver folder from scratch every time. I want the header to expose requestFor, which takes a FolderChanges, and I'll keep request() as an inline wrapper that passes the default, where both folders count as changed. That way current callers keep working. m_pending turns into std::optional<FolderChanges>. An empty optional means nothing is waiting. A filled one holds the union of the changes that arrived while a scan ran or a retry waited, merged with |=. isBusy then tests has_value(). Merging matters because a ROM event followed by a driver event during one scan must still reread the drivers. When thread creation fails, the drained changes have to go back into m_pending so the retry doesn't lose them.

The .cpp file needs a matching update. start() takes the pending set and hands it, along with the earlier rows, to rescanDriverFolder. MainWindow binds each watch to the flags for its own folder. A test should check that requests made during a running scan merge into a single following scan carrying the union of their changes, and that a failed start keeps them.